The profiler's background state thread sometimes takes the Python interpreter lock while the interpreter is finalising. When that happens, the thread is ended partway through a call and the whole process aborts. The library's own threads should use the interpreter only while a Python caller is actually waiting on them. Once that wait ends, the interpreter must be free to shut down without a crash.

At present, wait_without_interpreter_lock just waits on the receiver, without touching the lock, if Py_IsInitialized() is false. Otherwise it takes a GilGuard, releases the lock with ReleasedGil and waits on the receiver. This lets the state thread grab the lock for its report or hand-back whenever it likes. If the waiting Python thread gives up at its limit and the interpreter then finalises, a state-thread call can still be in flight, and that aborts the process. So the Python waiter has to open a window, an InterpreterWait, that our threads may enter only while it is open. When the waiter closes it, it spins until no thread of ours is inside. On the other side, report and linecache code take OwnThreadGil, which, for a thread the interpreter has no state for, returns without holding the lock when the gate is shut.

There are edge cases. A caller without the lock, such as finish_job, must not be forced to take it, because with busy threads that take would wait behind them. So I release only if PyGILState_Check() is true. A thread unknown to the interpreter gets the plain wait with no window. Tests should cover two things: a timed-out wait followed by a late report that must not touch the interpreter, and a report that arrives during the wait and succeeds.